When the encoder cannot be started, the message says only "Ogg Vorbis Encoderが実行できませんでした。". The user cannot tell which program was tried or where it was looked for, so a wrong or missing path is hard to fix. The message should name it.

Today a start failure produces a single-line message. In this jobs test, the start fails and the run ends, and the encoder beside it is stopped. The test pins the message exactly, so once the message gains a second line this expectation has to follow. The wanted form adds a newline and then 「path」を実行しようとしました。 when a path was given. The main-form tests also expect 「name」をPATH のフォルダで探しました。 when only a bare name was looked up in PATH.

Here the configured encoder is TEST_ENCODER, so the expected text builds the second line from that constant rather than a literal. That keeps the test correct wherever the build points the constant. I still need to check that the path is shown as given, which is probably an absolute path. The rest of the test, which checks that the one encoder has end -1, stays as it is.